When the board is tested from the editor and keys are typed ahead of the return (such as Esc, then Right), the editions should treat them differently. The sixteen-colour edition should keep the typed-ahead key and act on it back in the editor. The four-colour edition should discard it. This keeps each edition faithful to its own behaviour, and the difference should be pinned down so it does not drift.

Leaving a test run returns to the editor, and the handling of queued input at that point differs by edition. In the sixteen-colour edition, a Right queued behind the Esc that ends the test should still move the cursor once the editor is back (column 2). In the four-colour edition the queue should be cleared on return, so the cursor stays at column 1. I still need to check the return-from-test path to confirm it branches on the edition and not on some shared setting. If it does not, that path needs an edition-specific keyboard flush on the way back to the editor.

I want one table-driven test over edition16 and edition4, with SCOPED_TRACE on programName so a failure names the edition. Each case builds a tiny board, starts the test through the panel, and types Esc then Right in the same step. That timing matters: it makes Right genuinely typed ahead, not typed after the editor is back. The test then checks that waitingScreen is "editor", checks cursorCol, and checks that runEditor ends on ScreenId::Editor.